In the building tool, longer German and French captions run into the numbers and labels beside them. This affects the module count on the Type page, the wall-height caption on Dimensions, the post count on Beams, and the colouring title. Each caption should stay clear of its neighbour or end inside the panel, whatever the language.

Today the language code places these captions with fixed numbers. The post-count label and button sit at 360/350 for French and 240/230 for everyone else. The default box goes to 478 or 398. The colour title picks 1.2, 1.4 or 1.5 by language and item. Nothing looks at how wide the translated text actually prints, so German, and any translation I don't special-case, can overlap. Rather than add more per-language constants, I want two helpers next to the atlas accessors, which the pages already share. PrintedWidth measures with the renderer's first font through MeasureText. It halves the result because that font prints at half its scale. ScaleToFit shrinks the scale proportionally only when the text is too wide and never enlarges it.

When there is no renderer or no font, PrintedWidth returns 0. ScaleToFit then keeps the requested scale, and the layout falls back to the old positions. The callers in the language and colouring code need updating, and the declarations go in the shared header. A test should check that ScaleToFit never exceeds the given scale, that it fits the width exactly when it shrinks, and that it returns zero width without a renderer.